When the microphone selection window is open and the device reports a new axis (on-axis or off-axis), and possibly a new microphone, the window does not fully follow. The axis button and the microphone picture can keep showing the old axis, so the picture no longer matches what the device is actually using. The open window should show the device's reported microphone on the device's reported axis, drawn exactly as a freshly opened window would draw those values. Following a report must not send anything back to the device. This should hold for both cabinet channels.

The selection window, TorvanMicSelectComponent, is built from a connection and a channel. It reads the cabinet parameters for that channel's microphone and axis. For channel 1 those are parameter ids 1 and 2; for channel 2 they are 29 and 30. While the window is open, a report from the device changes the microphone or axis parameter. My concern is that the window probably reacts to the microphone but does not redraw the picture or update axisButton when only the axis changes. It may also pick the off-axis artwork from the window's own state rather than from the device's value. That would leave the window showing something a newly opened window would not.

One fix would be to redraw only when the microphone changes, or to patch the axis toggle on its own. Either leaves room for the toggle and the picture to disagree. I'd rather have the window listen to both parameters for its channel. On any report it would set the selected microphone, axisButton's toggle state and the drawn axis from the current parameter values, using the same path the constructor uses. That way "open then updated" and "opened now" cannot drift apart. The update must not go through the code that uploads a user's choice. If it did, a device report could echo back as a send, or bounce between the two channels.

Edge cases include an axis-only report where the microphone stays the same, 1→0 on each channel, the second time just after a microphone change. Another is a microphone change that arrives together with an axis change. Channel isolation matters too: a report for channel 2 must not disturb the open channel 1 window, so both windows stay open at once. isDrawnOffAxis needs to report the axis the picture actually uses, so the test can ask for it directly.

The test opens windows for channels 1 and 2 over an OfflineConnection. It runs a sequence of reports, setting the values as device-originated, and pumps with ChangeCounter. After each report it checks getSelectedMicrophone, the axisButton state and isDrawnOffAxis. It also snapshots the open window and a window constructed at that moment with PixelProbe, and requires zero differing pixels. It also checks that offline.sentCount() has not grown, and it keeps the image for review. PixelProbe is a new include, and the per-channel windows live in a std::map.